When a connection URL's password contains an unescaped '?' or '#', masking the URL for display leaves part of the password visible. libpq accepts such passwords, so both the masked display form and the stored form with the password stripped should treat the whole password as the password, the way libpq does.

Right now MaskUrl ends the user part at the last '@' that comes before the first '?' or '#' after the authority. That rule handles an unescaped '@' or '/' in a password. A '?' or '#' breaks it. For user:pa?ss@host, `end` stops at the '?', and the '@' after it is never found, so nothing gets masked. The query-key scan then starts at that '?' and treats the tail of the password as a parameter. libpq instead ends the user part at an '@' before the first '/'. I keep both candidates and take whichever '@' reaches further. I don't replace the old rule, because the '@' and '/' cases still depend on it. If there is no '/', `slash` is npos, so the first '@' after the authority counts. I also start the query search at `authority` instead of at the beginning of the text.

StripPassword needs the same rule, so stored locations drop the whole password. Tests should cover a '?' and a '#' in a password, an '@' and a '/' in one, and a URL with no '/' at all.